Deleting the host route to a terminal's address today removes every /32 route to that address, including ones an administrator set up by hand. Only routes the program itself created should go. An interrupted process should also be able to remove the host routes it added and has not yet deleted, so that no stale routes are left behind.

Right now deleteRoute walks the route table and removes every row whose destination equals the address and whose prefix length is 32, whatever made it. An administrator's static route to a terminal therefore disappears along with ours. I want to filter on the row's protocol: routes whose protocol is not route_table::kOwnRouteProtocol get left alone, with a trace line saying so. Our routes from an earlier run carry that protocol number, so they still get cleaned up. Default and subnet routes stay untouched because of the prefix check.

For an interrupted run, I'll keep a mutex-guarded set of the addresses addRoute succeeded on. A successful delete removes the address from the set. deleteAllOwnRoutes copies the set under the lock and then deletes each address outside the lock. Since neither function needs an instance, deleteRoute and deleteAllOwnRoutes become static, so a signal or shutdown path can call them. Separately, TerminalError gains a public reason member, set in its constructor, so callers can inspect why it failed.

The test should pin several things down:
- a proto-176 route and a proto-static route to the same address: only the static one survives, and the "not ours" trace appears;
- addRoute sets our protocol;
- deleteAllOwnRoutes removes this run's routes but leaves an earlier run's proto-176 route to another address alone.